The main window's teardown is fragile. The tab strip reports mouse moves and resizes through plain callbacks that capture the window, so the destructor has to clear them by hand: Qt deletes the strip after the window's own members are gone. The transfer window and the form dialogs are held by smart pointers even though they are also the window's Qt children, so two owners decide when they die. The window test classes each repeat the same rig set-up and restart code, and the layout test shares one window across all its functions. Teardown should be plain Qt ownership, and every test should get a fresh window through one shared base.

Today TabStrip, a QWidget defined in this source file, exposes two std::function members, onMouseMove and onResize. buildTabStrip fills them with lambdas that capture this: one calls picTabBack_MouseMove, the other calls controls_->scaleTo. The strip is the central widget, so QWidget's base destructor deletes it after MainWindow's members, controls_ among them, are already destroyed. That is why ~MainWindow nulls both callbacks next to StopSignals::forwardTo(nullptr). It works, but it is a rule every new callback has to remember.

I will make TabStrip a real QObject with Q_OBJECT and two signals, mouseMoved and resized(QSize), and emit them from mouseMoveEvent and resizeEvent. buildTabStrip then connects them with the window as the receiver or context object. I prefer this to keeping the callbacks and clearing them more carefully, because Qt already ties a connection's lifetime to its receiver. Once the connections go through the window, the destructor only has to silence the stop-signal forwarding, and its comment should say just that. TabStrip lives in the .cpp, so the file has to include main_window.moc at the end for moc to process the class. The build setup probably already runs automoc, but that needs a check.

The same reasoning covers the transfer window and the two FormDialogs. They are built with this as parent and were also held in unique_ptr, so member destruction and Qt's child deletion both claimed them. Deleting a child does unhook it from its parent, so this was not a double free, but who deletes what and when depended on member order. I will make them plain children: transferWindow_ becomes a raw TransferWindow*, dialogs_ maps Window to FormDialog*, and a header comment says they belong to the window. closeOnOk takes the dialog by reference as before, and binder_->bind its controls. I still need to check that no caller relies on the unique_ptr types, for example through dialog(Window) returning a dereference, and that the destructor's declaration in the header still matches its definition.

On the test side, every window test class but the layout test repeats the same steps: initTestCase prepares the application, init builds a GuiRig and starts it, and cleanup resets it. Several tests also tear the rig down by hand to restart it on a different pager image or with the board unlisted. I will move this into a GuiTest base beside GuiRig, with restart(boardListed, pager) and restartOnPager(image), and have the layout, pages, catalogue and main window tests derive from it. LayoutTest then stops sharing one window across the whole class and also gets a fresh window per function. CatalogueTest's splash and About windows are only read, so they can be built once as members.

What the tests must pin down is that creating and destroying the window before and after every test function, and in the middle of a test through restart, stays clean. Resizes and mouse moves on the strip must still scale the controls and run picTabBack_MouseMove. The modal text check for an unlisted board must still appear when the window restarts inside a ModalScript.